The test RequestsOfAPeerThatNeverReadsGetOneAnswer is flaky on slow or loaded machines. A raw peer floods this side with peer-exchange or database-query requests and never reads. The test then insists on exactly one answer. Answers are rate-limited to one per interval. If sending the flood takes longer than an interval, a second answer is correct behaviour, yet the test reports it as a failure. The test should still catch a peer that gets answered per request. It should stop failing when the machine is simply slow, and its failure message should say how long the flood took.

Right now each case in the table gives a name, a request body, a receive id, a repeat count (100000 for TX_peer_exchange, 200000 for tx_db_query) and the prefix an answer's body starts with. After the raw peer sends its requests and the spy counts them, the test checks that the raw peer's used_send_buffer is under 16 KiB. It then counts the received messages with id 3 whose body starts with that prefix, and it requires EXPECT_EQ(answers, 1).

Exactly one answer holds only if every request arrives within one answer interval. The plugins throttle: the peer-exchange plugin answers at most once per its answer interval, and the database-query plugin once per its query interval. On a slow machine a flood of 100000 or 200000 messages can span more than one interval. The throttle then correctly lets another answer through. The test is right about the rule, one answer per interval, but wrong about the count, because the count depends on wall-clock time.

I don't want to loosen this to a fixed "at most two" or similar. That hides real faults and still fails on a slower machine. Shrinking the repeat counts would weaken the memory check the test exists for. Instead I'll give each case the interval its plugin uses, trelvanix_pex_peer_plugin::answer_interval and STXDBAbfrageSessionPlugin::kQueryInterval, so the test follows the plugins if those values change. That means including the peer-exchange plugin's header. I'll take a steady_clock timestamp just before StartRawPeer. I'll stop the clock after rawPeer() returns, since that call runs on the network thread after the last request was handled, so the elapsed time covers the whole flood.

The bound becomes 1 + flood / interval answers, using integer division of the durations. A flood shorter than one interval still allows exactly one, so a fast machine checks as strictly as before. I think measuring from before the child starts overstates the flood a little, because it includes process start and the handshake. That errs toward allowing more, not fewer, which is the safe side for flakiness, and the bound still rejects one answer per request by a wide margin. The lower bound stays: at least one answer must arrive.

The assertions become EXPECT_GE(answers, 1) and EXPECT_LE(answers, allowed). The failure message will print the flood duration in seconds so a failing run shows whether timing explains the count. The send-buffer check is unchanged. The same timing fragility shows up in the DHT download test, which gets its own fix.